Ganging output channels works through two separate paths that do not agree. The page host copies a change into the gang by old change-item numbers. The filter import keeps its own copy of that same logic. Pages are kept current only because the host refreshes all of them after a sync, so a change that arrives any other way can leave a page, or the crossover column, showing stale values. I want one gang rule that every edit path uses. I want each page, including the main page's crossover fields, to follow the setup by itself.

Today the page host connects each OutEqPage's channelChanged signal to GangNotify(channel, item, value). GangNotify maps integer item codes (volume, hpf, lpf, bands, phase, mute) to edits through GangCopyEdit. It also applies a local KnownItem filter. The filter import in the other file repeats this: it resolves the gang itself, turns each band, filter or volume param back into an item number, and calls GangCopyEdit for every gang partner. The result is two copies of the same rule, both tied to item codes that no longer match how edits are expressed, which is ParamRef plus ParamValue. On top of that, RefreshAfterSync walks a fixed SyncRefreshOrder of PageSlot entries to repaint every page, because pages have no other way to learn that the setup changed.

I'll replace GangCopyEdit with GangShareOf(editor, ref, after). It returns an EditGroup holding the partners' share, stored without a frame. It is empty when ganging is off or when ref.a is in no gang. The per-param decision moves into the model's gang rule, which GangFollowOf already expresses as Copy, TypeOnly or None. TypeOnly keeps each partner's own pass-filter frequency. The import then just calls GangShareOf for each edit in its group and appends the share, with no item translation left. I prefer this to keeping the item codes and adding a param-to-item table. Such a table would only add a third place where the mapping could drift.

On the host side, GangNotify becomes FollowGang(const ParamRef&), connected to a page signal that carries the source ref. FollowGang stores the share without sending it and names the gang in the status bar. The crossover column no longer depends on a sync refresh. The host binds the OutputHpf, OutputLpf, MicHpf and MicLpf families and refills the column when a change touches the selected channel, or the mic filters while the mic is selected. With that in place, RefreshAfterSync, SyncRefreshOrder and PageSlot can go. Callers of those still need to be checked and moved to bindings. The FakePage override for RecomputeItemCurve also goes.

The test should check, for each param, both GangFollowOf and what channel 3 ends up holding after FollowGang on channel 1. It should do this with ganging on and with ganging off. Delay and a mix parameter must copy nothing. Filters must carry only their type. The status bar must name the gang whenever FollowGang is called.